Two spots in the terminal display source are not laid out the way the project's formatter lays them out. They are the one-line `restoreFromSignal` body and the blended-cell assignment in `fillRectangle`. This makes a format check fail or leaves noise in later changes. They should match the formatter's output, and behaviour must not change.

`TerminalDisplay::restoreFromSignal` only calls `Signals::restore()`, yet its body is spread over three lines. A body that short probably fits on one line under the project's formatter settings. In `fillRectangle`, the blended cell is built by passing `packRGB(blend(r, red(under)), blend(g, green(under)), blend(b, blue(under)))` as the third argument to `makeCell`. That expression is currently wrapped in the middle of the `packRGB` argument list. The formatter probably prefers to break after `makeCell(' ', 0,` and keep the whole `packRGB` call on its own continuation line. Both spots look like the output of an older formatter run or hand edits.

I am only reflowing whitespace. I will not touch the tokens or the order in which they are evaluated. The cell value and the signal-restore path therefore stay exactly the same. Other files may need the same reformat, and I still need to look at them. No new test is needed. The existing rendering tests should still pass, and the formatter's check mode should report nothing for this file.